A playlist read from a remote server can list entries that point back at the station's own machine or its local network, and the monitor follows them. Entries from remote playlists that lead inside the station should be left out. Refusing private-network addresses as well should be an operator's choice.

Today the monitor's ResolveStreams only hands bf::ResolveStreams a fetch lambda built on Fetch and the interrupt callback. Nothing tells the core where a host's name actually leads, so it cannot tell a remote playlist from a local one. The core resolver now takes a PlaylistGuard with a resolve function and a refusePrivate flag. The monitor is the layer that talks to the network, so it has to supply both. Leaving the guard at its default would mean nothing is ever refused.

I'll expose AddressesOf, built on the system's getaddrinfo. It returns IPv4 and IPv6 addresses as text because that is the form ScopeOfIp classifies. An empty or unresolvable host gives an empty list. The core treats that as nothing to refuse, and such a host also does not count as local. I'll add refusePrivate as a plain parameter, so every caller of monitor::ResolveStreams needs a look to pass the configured setting. A test should pin down a few things: AddressesOf on an empty host, that an IP literal is treated as itself, and that with refusePrivate a remote playlist's private entry lands in refused.